Several test suites each build their own scratch folder under the system temp directory. Each one names it from the process id, sometimes with the test name added, and each removes it in its own way. This interrupted-import test has a private ScratchDir class that does the same thing again. The copies differ in small ways: some wipe the folder before creating it, and one uses a random suffix instead of the pid. The tests should all use one shared temp-directory helper, so that scratch folders are created and cleaned up the same way everywhere.

This file defines a local ScratchDir. Its constructor builds a path from fs::temp_directory_path() plus "hesk_interrupted_" and the pid, removes anything already there, and creates the directory. The destructor removes it all, and path(name) joins a file name onto the root. Two tests use it to get a database path and an exchange-file path. The tracer, run-context, platform and XML-reading tests each have their own version of this logic. There is also a TempDir with a random-number name in the shared support code.

The fix is to drop ScratchDir here and use testing::TempDirectory from a shared temp_directory.h header. It has to provide path(name), because both tests call dir.path("d.kvdb") and dir.path("in.xml"), and the other suites rely on root(). I keep the call sites the same apart from the type name. With ScratchDir gone, <filesystem> and the fs alias are no longer needed in this file. <unistd.h> stays, probably because the child process and kill handling still use it. Other uses of ::getpid may remain in this file and still need a look.

One edge case matters. These tests fork a child that kills itself, so the directory has to survive the child's death and be cleaned up only by the parent's destructor. An abruptly killed child never runs destructors, so that should hold. I also need to check that TempDirectory makes a folder unique enough that suites running in parallel don't collide. The existing tests already assert on what the files contain, so they serve as the check. Nothing new needs pinning down beyond the suites building and passing.